The HTML export always writes today's Shift-JIS page. The save dialog offers a file-type choice, but that choice is thrown away, so users cannot export a UTF-8 page. The export should honour the type picked in the dialog and write the matching page. It should also remember that type and offer it first the next time, and a cancelled dialog should not reset it.

Right now SystemDialogs::saveFileName returns only a QString path, so the dialog forgets which name filter the user had selected, and ShowSaveDialog passes just the path on. The dialog interface itself has to carry the choice back. A plain out-parameter on the virtual would work, but returning a small struct with the path and the filter's index keeps every implementation honest. For Qt, the index is where selectedNameFilter sits in the filter list, clamped to 0 when it is not found. ShowSaveDialog keeps its QString return and gains an optional int pointer, so existing callers stay untouched. Open dialogs just take the path. Every SystemDialogs fake has to follow the new signature, including the logging one that returns an empty result.

In this test fake, I queue the filter index per save request, and only an answer that carries a path consumes it. A cancel, or a run with nothing queued, reports 0, the first pair, which matches "the first is selected." That lets tests script the choice precisely and check that cancels keep the remembered type. I also add an onError hook that runs with the owner each time an error message shows, so a test can act at the moment an error appears. The export tests should pin down several things: the first export offers Shift-JIS, and picking the second pair writes a UTF-8 page. After that, UTF-8 is offered first, index 0 keeps it, and switching back works. Cancelling twice keeps the remembered type.